The comment on the database-file classification (NieBaza, Obca, Nasza, NaszaUszkodzona) promises that a file is read without writing to it or beside it. That no longer holds, because its logs are settled first. Callers and repair code rely on this contract, so it should say plainly what happens to the file and its logs.

The declaration of StruktonBazaRodzaj says the file is read "without writing to it or beside it". Classification now goes through SQLite's inspection of the database, and that inspection first settles any log next to the file. A log that belongs to the file is applied, and a foreign one is moved aside. Either way the file or its directory changes. The fallback stays the same: a file SQLite cannot read has its catalogue taken from its pages. I am keeping the four kinds and the meaning of blad. Only the description of how the file is read has to change. I am rewriting the header comment rather than leaving a stale promise, because the header is where callers learn the contract. Any caller that probably relied on the old no-write promise, for example one that checks a file it must not touch, still needs a look.

There is one edge case the wording has to keep: a file SQLite finds damaged or refuses is read page by page and is not handed to SQLite again. The repair test now pins this by counting SQLite's opens of the main database file through a counting VFS and requiring at most one open during RepairDatabase. The comment should stay consistent with that behaviour. Catalogue recovery from cut-off pages is described in the salvage code, not here.